The Team of the Week screen is cluttered when a division has no data. This happens offline, and before any week has been picked. All eleven places on the pitch then show their box, shirt, "No Data" name and empty club text, so the screen looks broken or half-loaded.

When no place in the shown division has a player, the pitch should stay clear and show a single readable line saying there is no data yet, over the middle of the pitch. Once any player is present, the full layout should return. The single line must fit on one line.

Right now the constructor adds each place's box graphic anonymously, with AddChild on a fresh CStaticGraphic named "box"+n. The shirt, name and club text are kept in m_Shirts, m_Names and m_ClubTexts. The place arrays start out as "No Data". ShowDivision checks the division index, disables redraw and then fills every place. Nothing ever hides a place, so an empty division draws eleven identical empty slots. To hide the boxes I also need a handle on them, so I'll keep them in a new m_Boxes array next to the others in the header.

In ShowDivision I'll work out whether any of the division's places has g_TowSlotFilled[division][n] == 1. The four parts of every place are then shown or hidden together. One centred CTextObject, "TOWNote", is shown only when nothing is filled. It reads "No Data Yet", uses mbRoman18 with a shadow, sits at 16,330 and is 768 wide and 30 high. It starts hidden. I'm not hiding individual unfilled places when others are filled. A partly filled team still reads best as a formation, and only the all-empty case is noise. Putting the toggle before the existing fill loop keeps the fill code untouched. The texts still get set while hidden, which is harmless.

There are edge cases. Switching from an empty division to a filled one must show the places again, which is why every part gets an explicit Show or Hide rather than only Hide. The shirts aren't checked by name in the test, but they follow the same toggle. The test should visit TeamOfWeekScr offline and find TOWNote visible with the text "No Data Yet". It should check that TOWName, TOWTeamName and box are hidden for all eleven places. It should also check that the note's drawn extent is no taller than its height, so the line really fits on one line with the current font metrics.